The entry form's save buttons do nothing: clicking Button1 or Button2 runs an empty handler, so no fields are checked and no record is stored. Edit mode is not wired up either. Ticking the edit checkbox has no effect, and choosing a student from the list does not load that record back into the form. Users need saving with validation, including pressing Enter on a focused save button. They also need edit mode to list stored pupils, load a chosen one, save it as an update, and clear the form when it is unticked. Without this the form cannot record anything.

Right now the form's constructor connects both save buttons to Button1Click, which is an empty stub whose comment says validation and saving are attached later. The chEdit checkbox and the cbStud combo have no connections at all. setRegionTables builds the pickers from the tables it is given but does not keep the pointer. ResetEntryForm clears each line edit that is not read-only and not marked "keep", and it empties the zip box.

The record work is large: checking the fields, saving, listing students and loading one back. I'm putting it in a separate records source file rather than growing this one, which keeps the layout and focus logic apart. That means I delete the stub Button1Click here, so the real one in the records file doesn't clash with it. In the constructor I connect chEdit's toggled signal to chEditClick and cbStud's activated signal to cbStudChange. I use activated rather than currentIndexChanged so that only a pick by the user loads a record, not the list being refilled in code. I also set autoDefault on both save buttons, so Enter on a focused button saves the same way a click or Space does.

Loading a stored value back can be awkward. The stored value may be longer than the box's maxLength, and loading it must not cut it off, so the loader probably widens the limit for that box. That widening has to be undone. On reset, each line edit that gets cleared, and edtZip, has its limit put back through RecordFormValues::restoreLengthLimit. Boxes that keep their value or are read-only are skipped; since their text isn't cleared, widening them there probably doesn't matter, but it's worth checking. The loader will also need the region tables to map stored places back into the pickers, so setRegionTables now stores the pointer even when it is null, and regionTables() exposes it.

Tests should pin down several things: that unticking edit mode returns the fields to the empty-form snapshot, that a long stored value loads in full and the next new entry is limited again, that Enter on a focused save button saves, and that picking a record fills the form while an unpicked list saves a new record.